The "Traces" page of the preferences panel is empty. It holds its place in the page order, but it offers no way to change the spectrum's four trace colours for the current theme or to reorder how the curves stack. Users want a swatch for each of the primary, secondary, reference primary and reference secondary colours. A picked colour should show in the spectrum at once, and the oscilloscope should follow. Cancel should put the colours back. Reset should clear the stored colours for every theme and restore the default stacking. The stacking list should also be available on this page.

Today TracesTab is a bare PreferenceTab. Its constructor already takes the settings, a pointer to the panel's trace-colour callback, the spectrum and the oscilloscope, but it keeps none of them. It overrides nothing beyond the destructor. So the panel's Save, Cancel and Reset reach a page that has nothing to do. The parts exist elsewhere: ColourSwatch with its call-out, CurveOrderPanel for stacking, and TraceColourSettings for the stored colours.

I give the page a titled row of four ColourSwatch instances with labels, in a fixed order of primary, secondary, reference primary and reference secondary. Under that goes a stacking heading and a CurveOrderPanel. The stacking panel lives in a unique_ptr because it needs the spectrum as its model. When the spectrum is null there is no stacking list, and getStackingPanel returns null so callers and tests can tell. I keep the swatches and labels public so the gallery and the tests can reach them.

On timing, a picked colour goes straight to the spectrum, and traceColoursChanged calls the panel's callback, if set, so the oscilloscope repaints too. Storing waits for Save or Reset, so the page captures initialColours as a const when it is built. revertChanges applies those colours again. It always calls the callback, which is why the panel test now expects one "traceColours" call per Cancel on every page, not zero. Stacking is different: CurveOrderPanel saves each reorder itself, so Cancel leaves the order alone. The Reset-then-Cancel test therefore has to list curveDrawOrder among the keys Reset keeps. resetToDefaults removes the stored colours for every theme, not just the current one. It then shows the current palette's colours and restores the default stacking order.

For edge cases, a theme change swaps the spectrum's colours, so applyThemeColours refreshes the swatches from the spectrum as well as the fonts. An open colour selector would be left holding a stale colour after a revert or reset, so closeColourSelectors probably runs first. Tests should pin down four things: Cancel restores the build-time colours, Reset clears every theme's keys, the scope callback fires, and a null spectrum gives no stacking panel. A gallery render of the page in use would also help.